Saving the device database is tangled with the user interface. The database class opens file dialogs and message boxes itself. It also keeps a process-wide parent window and start folder that something must set beforehand. That means the model cannot be saved or tested without scripting dialogs, and it cannot be reused where no window exists. I want the model to only save to a path it is given and report a failure as text. It should also be able to tell whether another program changed the file. The questions, the Save As dialog and the retry after a failure belong with the application.

Today `SaveFile` does several jobs at once. It falls through to `SaveAsFile` when there is no name. It checks `m_identitaSuboru` against `m_fileName` and compares the current `BoundedFile::identityOf` with `m_identita`, and it asks a Yes/No/Cancel question if the file changed behind our back. Then it calls `saveOnce`. If that fails, it shows the message and goes to `SaveAsFile`. `SaveAsFile` builds a `UiDialogs::FileRequest`, using the static `dialogOwner()` folder and parent for the start folder and the dialog's parent window. It sets `m_fileName` before the write has succeeded and then recurses into `SaveFile`. So the model depends on `UiDialogs`, and it holds global state that `setDialogParent` has to prime. One more problem: the name changes even when the save to it fails.

I want to split this into three plain operations on the model. `saveOnce` gets the target path as a parameter instead of reading `m_fileName`. Every error message names that path. `ChangedByAnotherProgram()` is the identity check on its own, and it returns false when the identity was never recorded for the current name or when the name is empty. `SaveToFile(path, error)` calls `saveOnce`. Only on success does it take over the name, record `m_identitaSuboru`, and clear `m_zmenyBoli`. On failure it leaves the name and the change flag alone and passes the message back through the optional pointer. Setting `m_identitaSuboru` moves out of `saveOnce`, so the identity and the name are set together in one place.

The dialogs go to a new application-level class. Its save first handles the empty name. It then asks the "changed by another program" question, where No means Save As and Cancel means stop. After that it loops: save to the name, and on failure show the message and offer the name dialog again, proposing the name that failed. The dialog is the one that asks before a chosen file is overwritten, so the identity question does not apply to a freshly chosen name. `SaveToFile` records the new identity on success anyway. The start folder comes from `AdresarAplikacie` rather than a stored folder, and the parent window is passed in. With that, `DialogOwner` and `setDialogParent` can go.

I could have kept `SaveFile` and injected a callback interface for the dialogs. That still leaves UI policy in the model, and the tests would still have to script it. A path-in, error-out call is simpler for every caller.

Edge cases. An empty or whitespace-only name goes straight to the dialog. Cancelling the dialog returns false and keeps the unsaved state. When the file is read-only or the folder has vanished, the error must carry the path that was attempted. After a failed save, `FileName()` must still be the old name. The `m_fileName.isEmpty()` guard in `ChangedByAnotherProgram` avoids probing an empty path.

Everything else that calls `SaveFile`, `SaveAsFile` or `setDialogParent` has to change, and I will need to search the project for those calls. The model tests switch to a small helper around `SaveToFile(FileName())`. Failure tests check the returned message instead of a dialog script. `changedByAnotherProgram` gets tested directly. The dialog-driven cases move to a new test of the application class. Those cover: cancel keeps the changes, the request's filter and start folder and overwrite prompt, repeated failures asking until one save succeeds, a vanished folder, and the Yes/No/Cancel outcomes of the changed-behind-our-back question.